The settings-window test checks that every control fires a named signal to the right dispatcher, but not that the name actually matches a handler. A misspelled or stale name would pass silently and the control would do nothing. The test should catch such dead names.

Today the loop in EveryControlReachesItsDispatcherByAName triggers each widget and checks only the first dispatched pair. It asserts that the pair goes to dispatcher_for(w) and that the name is non-empty, then records where that name sits by parent and x/y position. Nothing checks that the name is one the dispatcher knows. So a control whose name reaches no handler still passes, and the user sees a button that does nothing. I want to look the name up against the dispatcher and fail with the widget id and the bad name in the message. A predicate like dispatch_name_known, taking the dispatcher and the name, probably has to be exposed or written next to the dispatch tables. That lookup is kept separate from the existing equality checks.

One control is an intended exception. Leaving the STA page's MAC entry should do nothing, so entry_sta_mac fires a name that has no handler on purpose. I skip the new check for that widget only, with a comment saying why, and keep the other checks for it. The test should then pin down that every other control's first dispatched name resolves to a real handler.